The error response types, FieldError and ErrorBody, have no JSON form in the shared record scheme that other model types are now moving to. Error bodies should be read and written through that scheme. The optional extras should appear only when present, and nothing should be written as null.

Today FieldError and ErrorBody are plain structs with only defaulted equality. They carry no json_record, so the generic JSON machinery in base/json cannot handle them. Other model types, such as VoiceState, the event payloads and the voice grants, are gaining static constexpr json_record descriptions. The error types should follow the same pattern, not keep a hand-written encoder. FieldError is simple: "field" and "message" are both required. ErrorBody is written for a page. retry_after_ms and key are optionals, so they should be defaulted on read and left out when absent, never emitted as null. errors is a vector, so it should default to empty and be left out when empty.

A test should round-trip a bare code/message body and confirm that no retryAfterMs, key or errors keys appear. A second test should cover a fully populated body with the camelCase names. A third should check that reading JSON without the optional keys still yields equal structs.